The main update window gives too little feedback. It says nothing about what it is waiting for, which file was picked, or how far an update has gone, and a minimised window shows no progress at all. When a file is refused, the message box gives only a one-line reason. Support cannot tell which file was used or what was wrong with it.

The window should have a status line:
- Before a file is chosen, it shows a prompt.
- After a file is accepted, it shows the file's name, with the full path as the tooltip.
- While an update runs, it shows a percent, and the window title shows the same percent.
- When an interrupted update is ready to resume, it says so.

Once the update ends, the title should go back to plain "Lumaflash". Refusal messages should offer details: the result code, the file, and what exactly was wrong, such as both model names when the models differ.

Today the window test for a fresh update checks the version labels 1035, 1036 and 1037, the select and update buttons, and the progress bar. It also checks that progress values are delivered on the GUI thread. The dialog has nothing that tells the user what state it is in, and the title never changes. The refusal test checks only the icon and main text of the first message box, and only the main text of the second. The scripted user records only the icon, the title and the main text, so any extra detail in the box would go unchecked.

The dialog will get a status control. I give it the id kIdStatus (1040) beside the other control ids, so the tests can reach it the same way they reach the labels. It also needs to remember the last file handed to the check and what the check found, so refusals can carry a detail text through the message box's "Show Details". The command-line tool already prints "Result code: …", "File: …" and a detail line for each refusal. The window should say the same things rather than invent its own wording.

For the fresh-update test I pin down each state where it is stable. In the "monitor chosen" step, the status equals LoadText(1270). In the "file accepted" step, the status text is exactly the package's file name, and the tooltip is the full package path. That proves the short name and the long path are kept apart.

The percent during the update is transient. Polling for it between steps could easily miss it, so I check it inside the existing valueChanged handler on the progress bar. There I need the status text to contain a '%' and, at the same moment, the window title to contain "% - Lumaflash". A plain bool is enough, because the same handler already records whether it runs off the GUI thread, and the test expects that it never does. After the run, I assert that the flag was set and that the title is exactly "Lumaflash" again. A title left stuck at 100% would be a visible bug.

For the rejected-file test, the scripted user must also record the box's detailedText. That means its message record gains a details field, and everything constructing those records has to follow. The test then expects three substrings in the details:
- the code, "Result code: 0x80000005";
- "File: " followed by the rejected path;
- "model KT305A; this monitor is KT304A".

I match substrings rather than the whole text so that wording around them can evolve.

There are edge cases in the dialog itself:
- A failed check must put the status back to the before-file text, not leave the previous file's name showing.
- Retries must not restart the status, so the begin step happens only when m_nRetryCount is 0. The same condition clears any older transport failure, so the details do not name a stale one.
- The status must end on success, on kErrNeedsPowerCycle, or once the retries are spent. Otherwise the title could keep its percent.

The resume path in the interrupted-update test gets one more expectation: while update is enabled and select is disabled, the status equals LoadText(1273). That pins down that resuming is announced rather than shown as an empty line.